Several test sources in the project no longer match the layout the shared clang-format style produces. Long expectations are wrapped at odd columns, some one-line helper functions are crammed onto a single line, and a few include blocks are out of order. Running the formatter over the test tree rewrites these files, which adds noise to every review and hides real edits. I want the affected tests brought into line with the formatter's output, with no change to what any test checks. The test for the diagnostic tool's version report is one of them.

The test DiagnosticoVersao.UmBlocoPorArquivo runs the tool through Rodar with three paths: two real executables located through Real, and a path that does not exist. It then compares the whole output with a single expected string. That string is built by concatenating std::string pieces from Real with adjacent string literals. The current layout puts the second argument on a line of its own after EXPECT_EQ(s.Texto, and continues each line at the opening parenthesis. The formatter lays this out differently, so running it rewrites the file.

The cause is formatting only. The formatter's output keeps s.Texto and the start of the expected expression on the EXPECT_EQ line. Every later operand is indented four columns past that first operand. The break around each + that joins a Real call also moves. I want to take the formatter's result as it comes and not shape it by hand. Hand layout is what drifts from the tool, and the other test sources show the same treatment: joined lines, split helper bodies, reordered includes. I am keeping the adjacent literals instead of merging them into one long literal. One line per report line still reads like the tool's output. Changing tokens would also go beyond a pure reformat.

The main risk is changing the expected bytes by accident. Adjacent literals join at compile time, and the + operands stay in the same order. So the expected text must stay exactly the same: three blocks, each with the Arquivo, CompanyName, ProductName, ProdutoOriginal, FileVersion, Versao, Familia and Plataforma lines. The blank line separates the blocks, and the last block ends with "plataforma desconhecida" and no trailing blank line. I will check that no "\n" is lost or doubled where a break now falls after a literal. I will also check that the Status check on 0 is untouched.

No new test is needed. The proof is that the suite compiles and passes exactly as before. A second formatter run over this file should leave it untouched. The other reformatted test files should get the same check.